Importing an art asset document that holds an unreadable value fails with whatever raw library exception the value conversion throws. Examples are a "Dynamic" of "maybe", an empty "Shareable", or a "Size" of "two". The caller gets no engine exception and no hint that the document is corrupt. Such documents should fail with the engine's usual exception and a clear "Unable to load art asset" message naming the offending variable set.

The XVF importer walks each "VariableSet" child of the root and calls Serialize on a fresh VariableSet. The value conversions inside Serialize probably throw std-derived library exceptions on text they cannot parse. Those escape unchanged, so callers expecting Vl::Core::Debug::Exception cannot handle them uniformly. I'll wrap the per-set Serialize in a try block. An engine exception is rethrown untouched so that existing messages survive. Any other std::exception becomes a VL_THROW of "Unable to load art asset: variable set N holds a value that cannot be read (...)", with N taken from sets.size() before the push and the library's what() appended. Catching at the importer, rather than hardening every converter, keeps one place responsible for reporting the document as corrupt. I'll also note this in the header comment for Import.

The test exports a one-set asset, reads the text back, and for each case swaps one known attribute for a bad value: Dynamic, Shareable, External and Size. It asserts that the good text was found, so the case cannot silently pass. It then imports from a MemoryStream and checks that the error starts with the message prefix up to "holds a value". It checks only the prefix because the library's inner text may vary. It needs <cstring> for strlen.